The end-to-end suites for the CLI check some behaviours more than once. The device-commands suite asserts on removing a tap from an aggregate device and on the aggregate rebuild after a device switch, though those belong to the tap and tap-aggregate suites. The tap suites also start separate CLI processes for scenarios that could share one. This makes the suites slower and means one behaviour change breaks tests in several places. Each behaviour should be checked once, in the suite that owns it, with the device tests keeping only what is about devices.

Today `AnAggregateDeviceIsBuiltListedAndTakenApart` builds an aggregate, lists it and checks it, then sends `removeTapFromAggregate` with a tap UID of "not-there". It expects "Tap removed from aggregate device successfully" before removing the sub-device. That is a tap-on-aggregate behaviour sitting in a device test. `AVanishedBluetoothClockIsRepairedAndTheDeviceRebuilt` waits for the active output to fall back to "MacBook Pro Built-in Output". It then lists aggregates, expects two entries in `deviceList`, sends `handleDeviceSwitch`, waits for the "has different device count. Re-adding devices." log and expects only `kMicrophoneUID` to remain. That second half tests the rebuild on a host device switch, which is really about what the aggregate keeps, including its taps.

I'm cutting the tap-removal call from the device test and ending the Bluetooth test once the fallback to the built-in output shows up in the log. I'm renaming it `AVanishedBluetoothClockIsRepaired` so the name matches what it checks. A short comment points readers to `TapAggregateEndToEndTest` for the rebuild. I could keep both checks and add tap assertions to the device test, but then the same flow would live in two suites. I still need to confirm that the tap-aggregate suite actually exercises `handleDeviceSwitch` and the rebuild, and that removing an unknown tap from an aggregate is covered by the tap suites. Otherwise this loses coverage rather than moving it.

Alongside this, the tap-aggregate "without an aggregate device" half goes, since the tap commands' own tests cover it. That leaves a test focused on failed joining. In the tap commands suite, the destroy checks fold into the update-by-name test so they share one CLI process. What the remaining device tests must still pin down is the build/list/check/remove-device flow and the fallback log line after the Bluetooth clock disappears.